The PulseAudio playback code and its sound-server test no longer follow the project's formatting style. Several lines run past the column limit, class and struct declarations put their opening brace on the same line instead of on its own line, and one test comment overflows. The local name `spec`, used for the PulseAudio sample description, also says little about what it holds. I want these files brought in line with the project style and that value given a descriptive name. Playback behaviour must not change. The point is to keep the code consistent and readable, and to avoid noise from the formatter in later work.

In the playback source, `playOnce` builds a `pa_sample_spec` from the sound's sample rate and channel count as signed 16-bit little-endian. It checks the result with `pa_sample_spec_valid` and uses it to size the server buffer from `BufferUs`. It opens a `pa_simple` playback stream with that buffer and passes the same value to `playOn`, which feeds samples in slices sized from `SliceUs` and stops early if `cancelled` is set. The value is called `spec` everywhere. That name is ambiguous because "spec" could mean almost anything. What it actually describes is the format of the samples, so I am renaming it `sampleFormat` in both `playOn`'s parameter and `playOnce`'s local.

The rest is layout. The `playOn` signature, the `pa_sample_spec` initializer, the `pa_simple_new` call and the `QMetaObject::invokeMethod` fallback in `PulsePlayback::play` all run past the column limit. The fallback is the call that reports an unheard play when no worker thread can be started. I am wrapping each of these the way the formatter wants. For `invokeMethod`, that means breaking right after the opening parenthesis and keeping the lambda and `Qt::QueuedConnection` together on the continuation line. I am not inventing my own wrapping. In the header, `PulsePlayback` gets its brace on its own line. In the test, `TestSoundServer` and `Heard` get the same treatment, and the long comment above `verifyHeardInFull` wraps onto two lines.

I considered restructuring instead of wrapping, for example pulling the `pa_simple_new` arguments into named locals or changing `playOn` to take fewer parameters. That would be a real code change hidden inside a style pass, so I am leaving the logic alone. The rename is the one exception, and it stays purely local to these two functions. I need to make sure every use moves with it: the `pa_sample_spec_valid`, both `pa_usec_to_bytes` calls, the `pa_simple_new` argument, and the value passed into `playOn`. A stray `spec` left behind would fail to compile, so the build itself checks that the rename is complete.

No test needs to change for behaviour. The existing sound-server tests are the regression net: hearing the sound in full, finishing only after the tail has played, and recovering after the server is killed. They should pass exactly as before. Running the project's formatter check over these files afterwards should report nothing left to fix.